The Win32 window-system backend implements many more calls than the program uses: window queries, window text and long values, foreground lookup, synchronous messages, rect validation, device contexts, cursor visibility, point-based monitor lookup and monitor enumeration. Each is a conversion layer between our handle types and the system's that has to be kept correct, even though nothing calls it. The backend should offer only what the program actually needs, so there is less surface to port, review and keep in step with the platform interface. Window creation, painting, messaging, cursors, message boxes and the remaining monitor queries must keep working as they do today.

Win32WindowSystem is the concrete WindowSystem for Windows. Each override turns our opaque handles into system ones with sys() and back with ours<>, then calls the matching user32 function. Most of these are one-line forwards. A few carry more machinery. setWindowText converts UTF-8 to wide text. enumDisplayMonitors needs a MonitorEnumeration record and a monitorThunk with the system's calling convention, which re-wraps the monitor, the DC and the rect before calling our callback. monitorFromPoint and enumDisplayMonitors also depend on multiMonitor() having found the run-time-looked-up entry points, so that Windows 95 still works.

The trigger is that the group I plan to remove probably has no callers. That group is isWindow, isWindowVisible, clientToScreen, setWindowText, getWindowLongPtr, setWindowLongPtr, getForegroundWindow, sendMessage, validateRect, getDC, releaseDC, showCursor, monitorFromPoint and enumDisplayMonitors. Keeping them means keeping handle conversions, a callback trampoline and the HDC overload of sys(), all of them untested because nothing exercises them. I still need a search over the whole project to confirm there are no callers before I drop anything.

The alternative the code suggests is to keep the overrides and just stop declaring them elsewhere, or to leave them as stubs. That doesn't work. Every method here is marked override, so once the WindowSystem interface stops declaring these methods, the overrides no longer compile. Trimming the interface and this backend has to happen together. Any other WindowSystem implementation, for example a test double, probably needs the same trimming, and I have to look for those. Stubs returning zero would keep dead API alive and mislead later readers.

The removals cascade. The HDC overload of sys() was used only by releaseDC and enumDisplayMonitors, so it goes too, or it becomes an unused function and possibly a warning. MonitorEnumeration and monitorThunk exist only for enumDisplayMonitors and go with it. That leaves the fromPoint and enumerate members of the multi-monitor lookup with no users. I should check whether to drop their GetProcAddress lookups as well, while keeping fromRect and whatever getMonitorInfo uses. The ours<platform::HDC> conversion is still needed by beginPaint, and painter still takes an HDC, so the HDC handle type itself stays.

Some things must stay exactly as they are. destroyWindow, showWindow, setWindowPos, getWindowRect, screenToClient, postMessage, peekMessage, invalidateRect, updateWindow, beginPaint/endPaint, setCursor, messageBox and monitorFromRect keep their current bodies. monitorFromRect keeps returning an empty handle when fromRect is missing or rect is null. screenToClient survives while its partner clientToScreen goes, and postMessage survives while sendMessage goes. Those asymmetries are intended, but I want to be sure no caller uses the removed direction. The small reformat of a long die() line in another file is unrelated cleanup.

For testing, the main check is that the whole project builds with the trimmed interface and that no implementation still declares a removed override. Beyond that, the existing behaviour should be pinned down: a window can still be created, shown, positioned, painted through beginPaint/endPaint, and fed posted messages; the cursor can still be set; and monitorFromRect plus the monitor-info query still return sensible results on a multi-monitor system and return empty or FALSE when the entry points are absent.